The data window's graph page does not yet draw any graphs. Each channel's graph area is a black box with the channel's name in the corner, no matter which data is loaded. The graph bar buttons and each channel's value buttons are not wired to anything. The real-time panel's end button and auto-scroll box do nothing either. The window should draw the loaded or incoming data for every shown channel. It should redraw whenever sizes, the shown channels or the ranges change. The graph buttons and the real-time panel controls should work, so users can actually view and follow measurements.

Today, BuildChannelControls creates one GraphSurface per channel. GraphSurface is a local QWidget that fills itself black and paints ColumnTitle(kind) in white at 9.5 points. It knows the channel kind and nothing else: no data, no shown range, no dates. BuildPanel creates the real-time end button and the auto-scroll check box but never connects them. BuildGraphBar creates the graph bar buttons, and none of them is connected to anything. LayOutGraphPage lays out the widgets but has nothing to repaint. In short, the page shows the right shapes and none of the content.

The real drawing needs the data set, the channel records (shown_top and shown_bottom) and the shared date range. The header notes that the view statistics and the stored picture live with each channel's graph. So I replace the local surface with a proper GraphPicture widget that owns its picture, and the form drives it. Because GraphPicture lives in its own header, I include it here and drop the local class. I keep the object names GraphPicture0, GraphPicture1 and so on, so existing lookups still work. The constructor now takes only the parent, since the form feeds it the data later. The old GraphPicture(c) accessor clashes with the class name, so access goes through Graph(c) instead.

I could write the repaint logic into each paintEvent, reading the form directly. But held buttons, mouse moves and incoming samples would then trigger many expensive redraws. Routing everything through RedrawGraphs and RedrawGraph collapses a burst into one draw at the next frame. FlushGraphs can force pending draws when tests or printing need them right away. LayOutGraphPage is the one place where sizes, shown channels or ranges settle, so it ends with RedrawGraphs. RedrawGraphs also has to drop the picture of a channel that no longer has a graph.

The wiring is kept small in this file. BuildGraphBar ends by calling ConnectGraphBar. Each channel's loop iteration calls ConnectGraphControls(c) after its controls are pushed into graph_controls_, so that Graph(c) and the buttons are in place when connected. The real-time end button connects to RealEnd and the check box's click to ApplyAutoScroll. Both live in the real-time source file, while RunGraphCommand and its busy flags live in the graphs source file. One detail: the connections use clicked, not toggled, so setting the box programmatically in RealStart does not fire ApplyAutoScroll again.

Tests should check the following. Each GraphPicture keeps its object and accessible name. After FlushGraphs, a shown channel has a drawn picture and a hidden one has none. A layout change causes a redraw. Clicking the end button ends a running measurement. Clicking the auto-scroll box switches between the moving view and navigation.